When two events of a dump give the same record, and both give it again when asked again on a quiet line, the dump is counted complete and the station is offered for clearing. The replies cannot show whether the station really holds that reading twice or answers one event with another event's record every time. In the second case, clearing deletes a reading that was never received. Such a dump should not count as complete and should not lead to a clear. The user should be told which readings this concerns, each named once with all the events that gave it, and that the records received are stored and can be imported.

Today the recheck of repeats ends in `lineQuiet` at step 2. Both events have given the record again and nothing came after, so the repeat is marked `HeldTwice` and the later event's answer is copied from the first. The table case "a reading held at two events, given by both when asked again" therefore expects a complete dump. That outcome is a guess. A station that answers event 4 with event 1's record on every request looks the same as one that holds the reading at both events. If such a dump is treated as complete, Clear Logger may erase the reading the station never gave.

I will not fold this into the ordinary incomplete case with its "dump it again before clearing" advice. A new dump would only hit the same ambiguity again. The outcome is also different in kind: every event was answered and every record was stored. So I keep a separate state. The dump is not complete, and a query says it rests on repeats. The repeat is marked as both events having given it, not as held twice. The later event still counts as answered by the first event's record, so `receivedCount` stays the number of distinct records. In the three-events case that is 2 for four events.

The message is built per reading, not per repeat pair. A reading that came for events 1, 3 and 4 appears once, as "Events 1, 3 and 4 gave one record, the reading of profile 7 at 2024/01/01 00:00, and gave it again when asked again." A fixed paragraph follows. It says the station may hold the reading at each of those events or answer one with another's record, that the records are stored in the readings files and should be imported, and that the station is not offered for clearing. When many readings are affected, the six-reading case shows the text giving only the count, "6 readings came for more than one event; they are listed in the details of this message." The details then hold one line per reading, and the sixth line names events 6 and 12. A separate note is needed for the clear path, and it reuses the same sentences. For a single reading it adds that clearing deletes the reading not given if the station answered with another event's record. For many readings it starts with "In the last dump, 6 readings came for more than one event".

The edge case is a reading held at three events where one of them does not give it again on recheck. That is plain evidence of a lost or misplaced reply, not a guess. So the dump must not be flagged as resting on repeats. It goes through the download-incomplete text instead: "3 of 5 events received", the events that shared the record, the phrase "asked again, the station did not give it for each of them", and then string 2350. Counting "3 of 5" means only the three distinct records received are counted, not every event that answered.

Other parts have to follow. The per-dump state needs resetting in `RequestEventCount`. The old table case flips to expecting incomplete. The window must keep such a dump from reaching the clear offer, and that logic still needs a look. The test file now needs the strings header to use `LoadText`.

The tests should pin down the following for each case: `lastDumpComplete` and `lastDumpRestsOnRepeats`, the received count, the exact message text with empty details when one reading is involved, the split into details lines when many are involved, the clear note, and that a failed recheck gives the incomplete message and not the repeat one.